When another program (a sync client, an editor or a second copy of the app) rewrites or replaces a list's file while it is open in Tardigo, the app does not notice. The window keeps showing the stale list, and the next save, whether by hand or by autosave, silently overwrites the other program's version. The wanted behaviour is this. An unedited open list follows its file and reloads by itself, keeping the open and selected items that still exist. An edited list asks the user whether to reload, save over the other version, or leave it for now. That way nobody's work is lost without a choice.

Today the document's save path writes the list atomically to its path and takes that name. Nothing records which version of the file was read or last saved here, and nothing watches the path. The document has no way to tell that the file under it changed. The window's saveToFile writes straight to fileName(), so a change made elsewhere is lost.

In the document I want to remember a FileIdentity for the version read or saved here, taken from the new file_identity header in platform. Then changedOnDisk() can compare it with what is on disk now. A missing file counts as unchanged, because saving simply makes it again. For saving I'm adding saveUnlessChangedOnDisk, which returns Saved, Failed or ChangedOnDisk. The check and the write have to run under the list's lock together; otherwise another writer can slip in between them. writeToFile stays as the path for "Save Anyway".

For live notice I'll use a QFileSystemWatcher, created only while a window shows the list. An atomic save replaces the file, and watchers usually drop a path that was replaced, so the watch has to be renewed after every read and save. When the watcher fires, I compare the version on disk with both the remembered version and the last one announced. fileChangedOnDisk should be emitted once per new foreign version. It must not fire for our own saves, and it must not repeat when the watcher fires several times for one write.

The window reacts like this: an unedited list reloads, and an edited one goes to resolveChangeOnDisk. That dialog needs custom button labels, so DialogService::question takes a labels map. Reloading rebuilds the tree, so items are matched again by name plus creation date to restore expansion and selection. Tests should check four things. A save after an external rewrite reports ChangedOnDisk and leaves the other content intact. Our own save does not set changedOnDisk. A deleted file still saves. The signal fires once per external version.